Scanning a wave file today hands each block's samples to the sink through an intermediate buffer: 16-bit data is read into one buffer and then copied into interleaved values, and the block reader copies those again into its own slots. For large files this extra copying wastes time and memory. The block reader should get a wave file's samples written straight into its slots.

Right now ScanWavFile wires up the scan with the format callback and OnBlock, and DecodeWav reads each block into a byte buffer. It then converts that buffer into its own values vector and passes that span to the sink. The block reader copies the span once more into its slots. I want ScanWavFile to accept an optional callback that says where the next values go. For 16-bit PCM on a little-endian machine the reader fills that span directly; otherwise the conversion writes into it. Either way, the same span then goes to the sink, so nothing is copied. The callback defaults to empty, so existing callers keep today's behaviour, and the callback is only stored on scan.Place. Formats other than wave leave the callback unused.

SplitChannels goes away along with its declaration. Callers of it probably need a look, since it is no longer offered. Some edge cases need care. A returned span with fewer values than one frame's channels must fall back to the internal buffer. Counting-only scans never ask for a place. The requested size has to be cut down to the whole frames the span holds. Tests should check that sink data is identical with and without the callback, for 16-bit and other encodings, and also for truncated files.